The test suite keeps several small tests that check closely related behaviour as separate cases. One example is a lone cancellation-subscription test, a file-level static_assert, and a single UTF-8 error test. The suite should be consolidated so that related checks live together in one case, the case names say everything each one verifies, and no assertion is lost along the way.

Right now the cancellation test checks two things. Subscriptions end with their owner, and callbacks run once. A file-scope static_assert says CancelledError must not derive from Error, and a separate Errors test checks that Error(u"Sem conexão").what() yields the UTF-8 text. These are all facts about the error and cancellation types, so I'm folding them into the Cancellation test. I'll rename it SubscriptionsEndWithTheirOwnerCallbacksRunOnceAndErrorsAreNoCancellation so the name covers the added checks.

The static_assert can sit inside the test body. It stays a compile-time check, so it loses nothing, and the comment about user-facing handlers moves with it. I'm doing the same merge in the language, l10n and Google client tests. In the Google test, merging changes the expected request count: the key-in-header case and the stored-key case now share one server. The assertion has to count every request answered in the combined body instead of the 1 it expected on its own. Nothing should be weakened. The EXPECT_STREQ and both throwIfCancelled expectations all stay.